The iteration grouper keeps a full copy of every incoming list and of every first-stage group. It does this only so two accessors can expose them. Nothing needs that state. It costs a copy per message and adds reserve/reset work. The grouper should just cut and forward lists, storing no input.

Right now IterationObject keeps two extra lists, firstInput and secondInput. receiveList copies the incoming values into firstInput before cutting them into groups of firstGroupSize. sendInGroups copies each group into secondInput before cutting it into triples. The constructor reserves reservedLength for both lists, and initializeMembers resets them to a single 0.0 and reserves again. Nothing in the grouping logic reads either list. They exist only to back firstStageInput() and secondStageInput(). So each message pays for a copy, and possibly a reallocation, that serves no purpose. I drop both members, their accessors in the header, their setup in initializeMembers, and the assignments in the two receive paths.

I keep group and triple, along with their reserve in the constructor, because cutIntoGroups uses them as working buffers. The group sizes still reset to 12.0 and 3.0. Before removing the accessors I still need to search for any remaining callers of firstStageInput or secondStageInput, in tests for instance, and delete or rewrite them. A test should pin down that a list passed to receiveList still produces the same sequence of sendMatrixCell calls. That includes lists whose length is not a multiple of the group sizes, and empty lists.